Several test sources use short, generic file-level names such as a start time, a black colour or a text helper. When the test sources are compiled together, these names probably collide. Each test file's names should be distinct enough to coexist, and every test should behave exactly as before.

This level-challenge test defines `constexpr double kStart = 1800000000.25`, a quarter second past a whole second, so each countdown step falls well inside a second. Both `ButtonCountsDownAndGoesQuietlyAtZero` and `PopUpClosesItselfWhenTheTimeIsUp` pass it to `Clock::set`. The name says nothing about this file. Other test files are renaming similarly generic helpers: `contains`, `kBlack`, `bytesOf`, `readText`. Once such sources end up in one translation unit, for example a combined or unity-style test build, probably two definitions of `kStart` clash. Wrapping it in another anonymous namespace would not help there, because anonymous namespaces merge within a single translation unit.

So I rename the constant to something tied to this suite and update its two uses. The value and the comment stay as they are, so timing relative to whole seconds is unchanged. No new test is needed. What matters is that the full test set still builds with every file together and that both countdown tests keep passing unchanged. I still need to check the rest of this file for other generic names that might collide the same way.